StatusPanels has a public accessor that exists only so tests can reach the individual panel labels. This widens the widget's interface beyond what the application uses. Remove that test-only accessor while keeping the StatusPanels tests able to check each panel's width, accessible name and placement inside the bar. Production callers should need only panelText and setPanelText.

Right now StatusPanels::panel(int) returns m_panels[panel - 1]. As far as I can tell, only the tests call it, to check geometry, minimum width and accessible name, and to confirm that the four panels sit inside the bar from left to right. I want to drop it and have the tests look the labels up the way tst_Form1 already looks up its widgets: by object name with findChild. To support that, the constructor gives each QLabel a name of the form "Panel%1" built from i + 1. That keeps the 1-based numbering that panelText and the tests already use.

In the test file I add a small static helper, panelOf(bar, panel), that returns a const QLabel pointer. I replace every bar.panel(...) call with it, in panels() and in panelsFitInsideTheBar(), including the neighbour comparison against panel - 1. The assertions stay the same. The QVERIFY(label) in panels() now also catches a missing or misnamed object name, since findChild returns null in that case. panelsFitInsideTheBar dereferences the result without checking it, so a wrong name there would crash rather than fail cleanly. That is acceptable because panels() covers the names first. Any other caller of panel() still needs a look before I remove it.